The RAW loading mode in the input settings is a bare integer today. The benchmark tool and the tests hand plain int codes built from constants such as engine::kLoadAuto and engine::kLoadRgb24. Nothing stops a caller from passing an arbitrary number, or a value meant for some other setting, and nobody notices. Now that the setting has a proper typed vocabulary, settings::RawLoadAs, this benchmark should name its modes through it (Auto, Rgb24) in every place it loads an image or runs a whole conversion. Wrong values should then fail at compile time, not quietly pick an unexpected decode path.

Right now the benchmark has a small helper, loadAs, that takes an int and stores it in settings::InputSettings::rawLoadAs. A wholeRun lambda also takes an int, writes it into s.input.rawLoadAs, and times runConversion. Every call site passes engine::kLoadAuto or engine::kLoadRgb24. That covers the probe load, the pixel-equality check against fileAutoLoad, the timed Auto and RGB 24-bit loads, and the two whole-run timings.

The field itself is moving to settings::RawLoadAs. The decoder's loadCameraRaw now compares against RawLoadAs::Auto, RawLoadAs::Rgb24HalfSize and RawLoadAs::PreviewOrHalfSize where it used kLoad* constants, so the benchmark's int-taking helpers no longer fit the setting they fill. If I leave them as they are, the best case is an implicit conversion I don't want. More likely it won't compile at all, since a scoped enum doesn't convert from int.

In the test helpers I'm keeping an int overload that goes through settings::valueOfCode<RawLoadAs>, because table-driven cases there still carry numeric codes. The benchmark has no such tables; it names only two modes, both literally. So I change loadAs and the wholeRun lambda to take settings::RawLoadAs directly. I'm not adding an int shim here, because that would keep the loose interface this work exists to remove. The call sites become settings::RawLoadAs::Auto and settings::RawLoadAs::Rgb24.

Nothing about the measurements changes. The header probe, the fileDecode and fileAutoLoad comparisons, the JPEG save and the printed table keep the same behaviour, provided the enum values map to the same decode paths as the old constants. That mapping is owned by the vocabulary and the decoder, and I'm trusting it rather than redefining it here. The longer sameAuto expression just gets rewrapped to fit the line length. I still need to check that this file pulls in the header declaring settings::RawLoadAs. The test files include settings/vocabulary.h explicitly. This file may get it transitively through the settings header that defines InputSettings, but I should confirm that, and add the include if not.

The benchmark isn't a test, so what pins this down is that it builds against the typed field and still prints "yes" for both same-pixel checks. Those checks already compare the typed in-process loads with the file-reading loads, RGB 24-bit against RAW_DISPLAY and Auto against fileAutoLoad, which is exactly the equivalence that matters if the enum mapping were ever off.